When a tool result is cut to fit one answer, its closing note speaks about the tracker lists that lost rows. It does not distinguish lists the result actually shows, or is built from, from lists the call read only for its own purposes. A list can also end up named more than once, or be described in vague general words. The note should name each list that matters exactly once, name the lists the result is made from, and say nothing about the others. Otherwise users are pointed at data they never see and cannot tell what was really kept.

Today the cut note comes from the tool's result together with the lists of the tracker's answers that lost rows on arrival. Inside `tell_notes`, `heard_result` receives `clip->lists` with no word from the tool about what those lists mean to its result. The note therefore has only one basis for naming a list: it was clipped. A tool like `get_issue` reads an issue with its tags, sprints and links, and `get_issue_timeline` reads fields and link slots only to compute entries. Both can end up with a note that talks about lists the result never shows. The note also probably falls back on a general phrase such as "A list read from the tracker" when it cannot place a list, and the same list can be mentioned twice.

The cause is that the note lacks the tool's own knowledge of its result. Only the tool knows which clipped lists it shows as they came and which it only builds from. I want each call to `util::json` to pass that knowledge alongside the existing `cut::Rows`, as a small `cut::Reads` with `shown` and `made_from` names. `get_issue` then declares customFields, value, sprints, workItems, links and issues as shown. `get_issue_timeline` declares issues, customFields, value and links as what its entries are made from, since an entry shows none of them as they came. I could instead infer this by searching the result JSON for keys matching a clipped list's name. That guesses wrong for a timeline, whose entries share no keys with the lists it consumed, and it would also misfire on a key that merely happens to share a name. So each tool declares its reads explicitly.

The remaining `util::json` overloads, including the rvalue one, need the extra parameter, and `tell_notes` must forward it to `heard_result`. The note writer then has to name a shown list in the sentence it already uses for rows kept. A made-from list needs its own sentence of the form "The list `x` read from the tracker ends after its first …". Any other clipped list gets nothing, and the general wording goes away. A few other tools probably gain `cut::Rows` or `cut::Reads` at the same time, `list_issue_attachments` and `get_issue_activities` among them. Those are worth checking one by one.

In the cut test, the seed needs lists that really do get clipped on arrival, each past the 4 KiB of rows an answer read after the bound keeps. I plan to give WIDE-1 2,000 tags and put WIDE-2 on 200 sprints of one board. I will also link WIDE-2 to WIDE-1 through 100 link types. The field count is already 20,000, and the fixture's comment has to say so.

For assertions, the WIDE-1 `get_issue` case should expect the `links` sentence beside `customFields`. The WIDE-2 case should expect `comments`, `/issue/sprints` and `/links`. A new `get_issue_timeline` case on WIDE-1 names no shown lists and expects customFields and links as made-from sentences. Across every case, for tags, sprints, links, issues and customFields, I count backquoted occurrences in the note. The count must be exactly one when the case names that list and zero otherwise, which pins both "once each" and "never another use". The general phrase must never appear. The count needs `std::count`, so `<algorithm>` is included.

One edge case matters for the count. A list name shown at a nested path such as `/issue/sprints` is compared by its last segment. The `Case` struct's default for `made_from` must stay empty so the existing cases remain valid.